For MP4/M4A AAC tracks whose media time scale equals the audio sample rate, such as 44100, the reported duration comes out longer than the track header says. A 441000-unit track at 44100 reports 10022 ms instead of 10000 ms. Other time scales already use the header's duration. Sample-rate time scales should do the same, truncating to whole milliseconds, so durations agree with what players and muxers show.

In the duration test, a track with mdhd time scale 44100 and duration 441000 is currently expected to give 10022 ms. Time scales of 600, 1000 and 7 all get the track duration divided by the time scale. So the sample-rate case probably takes a different path today. It most likely derives the length from the sample table's frame count, which would include encoder priming and padding, rather than trusting the header. The fallback exists to catch a damaged time scale or a zero time-to-sample delta. It only needs to kick in when the header disagrees with the sample table's frames by more than a factor of two, and a sample-rate time scale gives no reason to bypass it.

I want sample-rate time scales to go through the same division and keep the factor-of-two sanity check. The test comment needs to say so too. The rounding should be pinned. At 44100, 441044 units is just under 10001 ms and 441045 is just over. Expecting 10000 and 10001 for those fixes truncation rather than rounding to nearest, and it checks that the millisecond arithmetic keeps enough precision at 44100 units per second.